The minigame mode tests each repeat the same setup by hand. They register the level reader under a hard-coded tag, register the image, image-list and constant readers, build a silent-sound manifest in a loop, and fill the watched-sounds list with the general praise appended. They also keep private copies of click and mask helpers. The sprout puzzle test is one of these. Each copy can drift from how the game really registers itself. The shared test support should own this setup, so that every game test is short and matches the game's registration.

The sprout puzzle test's SetUp currently adds a SproutPuzzleLevelResourceFactory under the literal tag "SproutPuzzleLevel". It then registers the image reader, the image-list readers and the constant factories, and adds the cursor files. It builds a string of silent sound elements from kSounds, loads that string as the "jigsaw" manifest, and finally assigns kSounds plus "General_CorrectAnswer" to watched. It also defines its own static ClickAt, which moves, presses and releases at a point. The plan-a-job and hide-and-seek tests carry the same code, with their own Mask and Open, and plan-a-job its own PressAt.

The shared fixture is gaining helpers for this. UseGame looks up the game's registration by its description type and adds the registered level reader under the registered tag. AddPictureReaders covers the three reader registrations, and LoadWithSounds covers the manifest and the watched list. So this test becomes UseGame(SproutPuzzleDescription()), AddPictureReaders(), AddCursorFiles() and LoadWithSounds(kSounds, "", L"jigsaw"). The fixture argument is empty because this test had no fixture text beyond the sounds. The manifest is the same as before, and the watched list is the same. UseGame asserts that the registration exists, so a game that is not registered now fails the setup instead of being silently wired by hand. The includes of ValueResources and the two image factory headers go. The game header comes in for SproutPuzzleDescription.

The local ClickAt can be dropped, but first I need to check that the fixture base provides a ClickAt with the same move, down and up sequence at a point. Plan-a-job's calls are being renamed to ClickAt, which suggests it does. The existing tests must pass unchanged, and that shows the shared setup loads the same level, sounds and watched list.